The reformulation measures compare queries word by word after only lower-casing them and dropping punctuation and the operator words. So "Éruptions volcaniques" and "eruption volcanique" count as different queries, and function words such as "de" or "the" count as terms. Queries should be compared on the words the searcher meant to find, ignoring accents, case, function words and grammatical endings, in French or English, so that reformulation counts reflect real changes.

Today queryTerms folds an equation to lower case, strips punctuation and drops the operator words (and, or, not, near, et, ou, sauf). Accented letters stay distinct from plain ones, and plurals or feminine endings make a new term, so a query the searcher only retyped counts as a reformulation. I want each word folded to plain lower-case ASCII from Windows-1252: accents dropped, "œ" to "oe", "æ" to "ae", "ß" to "ss", "þ" to "th". Function words should also be left out and every word stemmed with a Snowball stemmer. A stemmer is an object, so the free function becomes a small reader class holding a WordStemmer.

Stemming needs a language. I pick English only when the equation holds more function words found only in English than only in French, and French otherwise. "or" means gold in French, so it counts for neither language. I expose that choice separately so it can be tested. Callers of queryTerms must move to the reader. Tests should cover foldWord on each special letter, the tie falling to French, "or" counting for neither, and the equal-terms example in the header.